When a provider's name is long, the printed grid gets wider than the page. Unless "fit to page" is turned on, the ends of the rows fall off the paper and are lost. The grid should always stay on the paper, with every name printed whole. A PDF made from the command line and one made from the window should also break their pages the same way.

Today `GridPageLayout` shrinks the grid only when `s.FitToPage` is set and the table is wider than `m_pageWidth`. Otherwise `m_scale` stays 1 and the right-hand columns run past the page. I will scale down whenever the table is too wide. When fitting is asked for, a narrower grid is enlarged as well. I also guard against `m_pageWidth` being zero. Row and header heights are now stored with the scale already applied, and `drawPage` scales each coordinate and the padding on its own. The fonts are probably not scaled the same way, so text can drift within its cell. I will keep `m_rowHeight` and `m_headerHeight` unscaled. Only the page-break arithmetic will scale them, and `drawPage` will translate and scale the painter as a whole.

Page breaks depend on font metrics, which round to the device resolution. The CLI hard-codes 300 dpi and its own margin call. I will share the resolution and the margin setup so the window's PDF export can use the same values. That export path still needs a look. A test should rewrite May's log with a 46-character provider. It should check that every word's right edge in the pdftotext bbox output stays within the page width, and that the name appears whole. It should also compare the CLI PDF with the window PDF.